Today the program knows only working days and weekends, so a connection on a public holiday is charged at the working-day rate. With the usual tariffs that means holidays such as Christi Himmelfahrt cost up to four times what they should. Users need an optional setting that charges public holidays at the weekend rate, together with a choice of federal state, since some holidays (Fronleichnam, for example) apply only in certain states. With no state chosen, only the nationwide holidays should count. The status bar's day label should agree with whatever is actually charged.

At present the day is classified only by weekday. The status bar in `Form1::Load` calls `DayKind(today) == u"1"` to choose between "Werktag" and "Wochenende", and the connection watcher probably relies on the same classification when it prices each unit. Nothing in that path knows about public holidays, so a holiday Thursday is billed as a working day. The fix belongs where the day kind is decided, not in the tariff tables. Adding holidays as a separate tariff type would make every user enter a third set of prices that, by definition, equals the weekend set. Instead, day classification should take a holiday setting read from the option store, and both the watcher and the status bar should use it. That way the label and the charge cannot drift apart.

The setting is two options. The first is a switch that defaults to off, so existing installations are charged exactly as before. The second is a federal-state code that defaults to empty, meaning nationwide holidays only. The settings section needs a control for both on the miscellaneous page, loaded in `loadOptions` and reporting write failures through `reportWrite` like the other controls. Movable holidays such as Christi Himmelfahrt depend on Easter, so the holiday calculation has to compute them per year and cannot rely on a fixed date table.

The subtle edge is midnight. Pricing must follow the day on which each unit begins, not the day the connection started, in the same way `unitPriceFollowsTheHour` already checks prices by hour. A connection starting at 23:58:59 on Wednesday 13 May 2026 has its second unit begin at 23:59:59, still a working day, so it costs 0,24 DM. One starting at 23:59:00 has its second unit begin at 00:00:00 on the holiday, so it costs 0,12 + 0,03 = 0,15 DM. The reverse must also hold: a unit that begins at 00:00:00 on the Friday after the holiday returns to the working-day price.

The data-driven test pins these cases down with a working-day tariff of 0,12 and a weekend tariff of 0,03, both around the clock in 60-second units. It covers both sides of midnight, the option switched off, a single unit at exactly 00:00:00 with no state set, and the day after the holiday. It also checks Fronleichnam on 4 June, which is a holiday in BY but must stay a working day in SN, so the state selection is shown to matter.